Optimising a program's stages is slow. Each round runs every pass over the whole stage. Each removal only exposes the next layer of unused code, so a stage needs many rounds to finish. Removing everything that becomes unused should take far fewer walks, with the same result.

At present process_stages calls optimize_stage on each stage from the last back, repeating until a round removes nothing. Every round folds constant conditions, inlines, and then runs UnusedVariableLocator and UnusedFunctionLocator afresh. A removal often leaves a further function or variable unused, and only the next full round finds it. So a chain of dependents costs one whole walk per link. I want the locators to record once what they see. Then they can take found nodes as removed and look again without re-walking, until nothing new turns up. One removal then takes everything that only unused code uses.

That leaves a stage settled after such a round. I am adding a private optimize_round with a settled flag, and optimize_stage keeps its signature by calling it with false. When the stage is settled and folding leaves the branch count unchanged, the round can stop early in two cases: there is nothing to inline, or the function locator finds nothing. Counting conditionals and loops works because folding only takes them away. I treat a function as inlineable only when its body starts by returning an expression. A test should check two things. A chain of dependent unused functions and variables disappears in one round. The optimised output matches what the old loop produced.